Several test files drive scripts through ScriptDriver in the same way. Each one builds its own output and error string streams, feeds the script from an input stream and returns the exit status. The save-reader tests do it through a local runScript helper that returns the status and passes stdout back through an out-parameter. The save-fault and password tests write the same boilerplate inline. We want one shared way for tests to run a script and get back its status, its output and its errors, so that these tests read plainly and stop repeating the driver plumbing.

In the save-reader tests, runScript today sets up ostringstream out and err and an istringstream over the text, then calls ScriptDriver(out, err).run. It writes out.str() into a caller-supplied string and returns the status. Stderr is thrown away. Callers have to declare a mutable output string and reuse it across calls, as LargeButHoldableNumbersSurviveTheNextSave does for its two runs. The fault tests inline the same stream setup, and the password test's play() does too, concatenating out and err. Each file also pulls in sstream and the driver header just for this.

Rather than lift this file's helper as it stands, with its out-parameter and no stderr, I'd move it into test support next to the workdir helpers. There, runScript(text) returns a value holding status, output and errors. Returning a struct keeps each run's result separate and const, so the two runs in the numbers test get distinct names and don't share a buffer. Keeping errors covers the password test, which must check that neither stream leaks the secret. These test files then include the support header instead of the driver header and sstream. The password file still needs sstream for something else, so it keeps that include.

The behaviour of every assertion has to stay the same. Messages like "too large to be a save file" and the full-disk error are compared against output, which was stdout before and must still be stdout alone, not stdout mixed with stderr. Status checks keep their exact values of 0 and 1. The play() outcome must still join output then errors in that order. No new test is needed. The existing ones, kept with identical expected strings, are to show that the helper forwards status and both streams faithfully.